The console front end now needs to print a message box's icon as a word ("none", "warning" or "information") in its text and JSON output. Today that mapping exists only as a private helper inside the scripted window system, so the wording could drift between outputs.

The scripted window system keeps its own anonymous-namespace IconName, which turns a BoxIcon into "warning", "information" or, by default, "none". It uses that word in the event it records for ShowMessageBox. The console window system is being reworked to emit JSON lines and records, and it will need the same words. A second copy of the switch would let the two outputs disagree. So I am declaring one BoxIconName next to the BoxIcon enum in the shared header and deleting the local helper. The scripted system will then call the shared function, and its events will keep exactly the same text.

The definition has to live in a source file that both front ends link. I still need to check which one fits. The default branch returning "none" should stay, so an out-of-range value still yields a word. A test should pin the three strings and the "box:caption:text:icon" event format.